Every harness that builds a kv::Client (fuzz, unit and e2e tests) has to reach into the client after construction to silence message boxes and waits. It patches callbacks on sessionView, tableSession hooks and Form1::sleep. These are easy to miss and fire too late for anything that runs during construction. Callers should be able to set message-box handling and pause behaviour up front through ClientOptions, just as they already do for the socket.

Today the fuzz helper newClient creates the client and then overwrites sessionView.messageBox and tableSession().hooks.MessageBox with no-op lambdas. After showStartWindow it finds the Form1 table window and replaces its sleep with a no-op. Each seam is separate, so every harness repeats the same patching and can easily forget one. Other harnesses set clubView.pause instead, which is another seam. Anything that shows a box or pauses before the patching happens still reaches the real implementation. The fix is to move these into ClientOptions. One messageBoxes object replaces every per-view callback. The client defaults it to QtMessageBoxes when the option is empty. A pauseScale value controls how long waits last.

This fuzz helper gets a NullMessageBoxes and a pauseScale of 0, and it no longer sets the messageBox hooks after construction. Form1 still needs its own knob. I probably set its pauseFactor to 0 instead of swapping its sleep function, although how Form1 uses that factor still needs a look. The other harnesses need the same treatment, most likely with a MessageBoxRecorder. Tests should check that a no-server run records exactly the expected box text, and that a zero scale makes waits return immediately.